Every decomposition call redoes, from scratch, all the work that depends only on the DAD. It rebuilds the relational model, puts the column types into canonical form, works out where each value sits along the DAD's element paths and the order the tables are inserted in, and generates each table's INSERT. It probably also asks the database to describe every statement parameter. Decomposing many documents with the same DAD therefore pays this cost every time. That work should be done once per DAD and reused by later calls, while giving the same rows, the same inserts and the same error messages as today.

Today `decompose` calls `kelDadRelation` and `kelNormalizeTypes` each time. It then hands the model to `kelGenerateRows` together with the DAD's root element_node, and `kelGenerateRows` runs `plan` to build the places of every table and value and the insert order. The order travels to `kelInsertRows` inside `KelRowSet::order`. `kelInsertRows` takes a mutable `KEL_REL*`, because it fills each table's `stmt` through `generate_SQLi`, and it binds parameters using a `Param` type, size and digits. For a built-in type, those probably come from asking the database to describe the parameter. None of this depends on the document, only on the DAD. The parsed DAD is already cached, so the DAD-derived results can be kept beside it.

I'll introduce an opaque, read-only plan held through a `shared_ptr<const ...>`. `kelPlanDecomposition` takes the relation by value and does everything that depends only on the DAD: canonical types (so it reports KELA059E for a bad type), the places and insert order (KELQ014E for an unnamed element_node), and each table's INSERT (KELQ038E and KELQ033E). `kelGenerateRows` and `kelInsertRows` then take only the plan plus the per-call inputs. `decompose` looks the plan up in the DAD's derived slot, builds and stores it on a miss, and reads the model back through `kelPlanRelation` for tracing. Once built the plan is never written, so calls that share a DAD can share one instance without copying. That is the reason for making it const and passing it by reference, not the mutable `KEL_REL*` the insert path uses now. The insert order moves out of `KelRowSet` into the plan because it is a property of the DAD, not of the rows.

An alternative would be to keep `KEL_REL` as the cached object and hang extra fields off it. But the places, order and parameter descriptions belong to decomposition only. A separate plan type keeps them out of the shared model and lets the header hide the internals. Inside the implementation I rename the existing `plan` helper to `planPlaces` so it does not collide with the new concept. I also move `Param` up so the plan can own a vector of them, and give it a `described` flag.

To avoid describing parameters, `describeBuiltIn` maps a canonical built-in type to the SQL type code, size and digits the database would report. It returns false for anything with a schema (a distinct type) and for a VARCHAR without a length, and those fall back to the database's description. DECIMAL without a length gets size 5. FLOAT with a length of 1 to 24 becomes REAL, and other FLOAT becomes DOUBLE. CLOB without a length gets 1048576. These defaults must match what the server would say, or the KELQ026E length check would change. Separately, when a table has no condition, `generate_SQLi` can emit a plain `INSERT ... VALUES (...)` instead of selecting from a table of values. With a condition it keeps the SELECT with WHERE.

Other callers of `kelGenerateRows` and `kelInsertRows`, and the code that sets `KelRowSet::order`, need updating. The derived-slot accessors `kelDadDerived` and `kelDadSetDerived` and the slot constant may need adding or checking in the cache code. Whether `kelNormalizeTypes` still has other callers also needs a look.

Tests should cover decomposing the same DAD twice. The second call should reuse the cached plan and produce the same rows. They should also cover a table with a condition and one without, and that a value too long for a VARCHAR(n), CHAR or CLOB column still gives KELQ026E before the row is sent. A distinct-type column should still insert through the database's description. A DECIMAL with a scale should round-trip, and a bad type in the DAD should give KELA059E on the first call.